The explorer window's two trees, folders and files, do not keep up with the disk. A file or folder created, renamed or deleted elsewhere stays invisible until the user navigates away and back. Typing letters in a tree should also jump to the next shown node whose name starts with them, and this must treat Danish letters correctly. The trees should follow the disk on their own. When they refresh, they should keep the selection, the open folders and the scroll position, and they must never disrupt a name the user is editing in place.

Today TTraeVisning only reports that a key press moved the current node, through tastValg. It relies on the base view's default keyboardSearch, which knows nothing about Danish names. I override keyboardSearch and let a TSoegeTaster member turn the keystrokes into a search text plus a flag saying whether to start from the next node. I then walk the shown nodes with a helper, naesteViste, which goes into expanded children, otherwise to the next sibling up the ancestor chain, and wraps to the first root child. Matching goes through dansk::begynderMed so that "a" does not find "å", even when that letter is written as a plus a combining ring. The loop stops when it comes back to the start, so a search with no match cannot spin forever. A test should cover the wrap-around, collapsed subtrees being skipped, and the Danish cases.

The engine gains disk watching, and TStrukturVisning turns it on in foelgDisken. The engine may outlive the view, so the view hands over a predicate that captures the two trees through QPointer and refuses updates while either tree is editing. The new redigerer method detects editing in two places: the view's own editor state, and a visible TStedRedigering rename field placed directly on the viewport. To keep the scroll position across an update, gemRulning and genskabRulning store QPoint offsets per tree. When sammeMappe is false, meaning the listed folder disappeared and its parent is shown instead, the old file-tree offset no longer fits, and I probably should not restore it as-is.